The logon storage test that checks SSH settings travel with a saved logon only when SSH is used is not checking the right thing. Its "nothing SSH-related" check trips on any occurrence of "SSH", including the UseSSH flag itself. Its second save also writes over the file left by the first, so the exact-text check depends on that earlier content. The test should pin down only the actual SSH connection settings, against a fresh file.

The test saves a logon with UseSSH off and asserts that the file text contains no "SSH" at all. That is broader than the behaviour it means to guard. The later expectation shows UseSSH is written as an ordinary key next to DBType, so a save with SSH off can probably contain a UseSSH line, and the bare substring would match it. What matters is that the tunnel details (SSHHost and its siblings) are left out, so I narrow the search to "SSHHost", the first of them.

The second save goes to the same path. If SaveToFile updates an existing ini file in place rather than rewriting it, the key order and any leftovers from the first save would feed into the exact run "UseSSH=1, DBType, SSHHost, SSHPort, SSHUserName" the test looks for. Removing the file with std::filesystem::remove before that save, which needs the filesystem include, makes the check about a clean write. The run-level SSH test gets the same tightening, matching "Convert Failed" instead of any "Failed".